When a long route is cut at track capacity, the report only gives the route's name and how many link points were dropped. Users can't tell where along the route the track stops. The report should name the route point whose link points were the first to be dropped, including its number and name.

Today `RouteConsumer::begin_route_point()` takes no arguments. The reader only says that a route point with link points begins, and only simplify mode asks for that signal, to mark leg starts. The reader discards each route point's name through `read_cstring(in, nullptr)`. So the consumer cannot say where a cut happened. I'll make the call carry the route point's number from 1, its name's first `ROUTE_POINT_NAME_BYTES` bytes without the 0x00, and the whole name length. A fixed buffer keeps the reader from allocating per route point. The view is lent for the call only, and the builder copies it into a string that keeps its room.

Edge cases I need to handle: a name longer than the cap, a terminating 0x00 that arrives in the last scanned chunk, and route points with K of 0, which are never told. The reader should only collect names when `tell_start` is set, so cut mode needs `wants_route_points()` to be true when the observer asks for this. The observer interface then reports a route outcome. Tests should check the number and name of the route point where the first link point is dropped, the truncated name with its full length, and that the value is 0 when route points are not followed.